The terrain tests spell out closely related facts as runs of separate back-to-back assertions: three per cell for height and both texture steps, and two for the first and twentieth U step. This makes the tests longer than they need to be. Each group should read as one check, and a failing cell should still name its index.

Today the per-cell loop in the flat-ground test issues three ASSERT_EQ calls: one for heights[i] against 0.0f, and one each for texStepU[i] and texStepV[i] against 0.1f. The hill test checks texStepU[0] against 0.2f and texStepU[19] against 0.4375f with two EXPECT_EQs. Each group states one fact: the cell is untouched, or the step ramp has the right ends. I want each group to be a single ASSERT_TRUE or EXPECT_TRUE over a conjunction of exact == comparisons. The same folding is being applied in the neighbouring input, world, frame and landscape tests, so this file should match.

The cost is that the boolean form no longer prints the actual values. In the loop I stream the index with << i so a failure still points at the cell. That matches the existing ASSERT_EQ lines below it, which already stream i. For the two hill endpoints the values are fixed and the sample-order loop below still ties every cell to the first twenty steps, so I leave that one bare. Comparing heights[i] to integer 0 rather than 0.0f is the same float equality. The loop keeps ASSERT semantics, so it still stops at the first bad cell. Nothing outside the tests changes, and the behaviour being pinned is identical.